When a Squish or JAM area cannot be opened or written, the logs give only an error code and errno. Nobody can tell what is actually wrong, such as a missing .jdt or a data file without a header. I want failures reported in plain words. A damaged area should also stop halting the whole scan.

Today the SQUISH class records only area::Code in code_, and Set/Open log a number plus errno. JamArea::Open and SquishArea::Open can now fill a std::string problem describing the damage or the system's reason, so the class needs a place to keep it. The base interface is gaining a virtual LastProblem() that returns "" by default. I will add a problem_ member, override LastProblem() to return it, and pass &problem_ into both Open calls. OpenArea and Reset have to clear it so a stale message never outlives the failure it describes.

JAM writes also leave state that the area object should report into something owned by this wrapper. For that I will keep a jam::WriteMemo here, hand it over with KeepWritesIn, and reset it in Reset. That is why the header needs jam_area.h.

A test should cover three things. Set on an area whose files all exist but are damaged should return 1 and log the problem. Open on a missing area should give a non-empty LastProblem. After Reset, LastProblem should be empty.